When a reminder line has a type group such as {Birthday} after a line break, and a CR stands just before the group and a LF just after it, MarkUpItemLine produces two line breaks instead of one. The group should leave line breaks unaffected, so that CR-group-LF marks up exactly like a plain CRLF.

When the type group comes after the first bar, CR or LF, MarkUpItemLine puts the colour at the front of the result. It then calls append twice: once on the text before the group and once on the text after it. Each call scans its own range for bars, CR and LF, so a CR that ends the first range and a LF that starts the second are each handled alone. That probably emits two indented breaks where a plain CRLF gives one. I could make append carry state from one call to the next, but that is fiddly. In this branch the group is never shown, so it is simpler to build the string with the group cut out and run append once over it. To do that, append has to take the string as a parameter, and every call site must pass it.

The branch where the group comes before any break stays as it is. It appends the text before the group, then the colour, then the rest. When there is no break, find_first_of returns npos, so that case takes this branch too. The first break can never sit at open, because open holds '{'. The new test pins "a\r{Birthday}\nb" to "{255}a\r\n|5{255}b". The existing "a|b{Birthday}c" case must still pass as before.